When a chart is drawn in horizontal bands, whether across threads or for the print preview, every band still builds every task's shapes, even shapes that lie far from that band's rows. That is wasted work that grows with the number of bands. Each band should build only the task shapes that can reach its rows. The banded image must stay pixel-identical to a single-pass drawing, even with wide pens, large milestones, late dates and either time direction.

Right now, for each DateSet, `TaskListDrawer::drawShapes` builds the stepped or detailed shape whatever canvas rows are being drawn. I want to skip a set when none of its marks can touch the band. The chart side is to gain a `DatesReachDrawnRows` helper that maps dates to device rows, mirroring them when time runs up, and asks the canvas. My part is to give it a safe date span and reach. For the span I take the min and max of start, trailingStart, lineFinish and finish, widened by a day each side, because a walk can end within a day of its dates. The reach is the milestone size plus twice the wider of pen and hatch width, times the canvas pen scale (never below 1, so preview scaling is covered).

The skip applies only to stepped shapes or those with a nonzero PointDuration. Straight lines drawn otherwise must always be drawn, since each passes its dash phase on to the next, and skipping one would shift the dashes in the next band. The test should compare banded output with whole output row by row for several widths, orientations, detail levels and late dates. It should also check that a canvas limited to a few rows records fewer polygons and lines.